Calls to wrapped routines that take an input character argument always go through the slow general conversion path, even when the text is a plain ASCII str of constant or free length. Such calls should take the fast plain path and still cut or blank-pad the text exactly as the general rules do.

Today `make_plan` marks a routine as plain only when `r.text_args` is empty, so any text argument sends the whole call through the general rules. The Step plan has no op for text, and no slot for where its length goes among the hidden length arguments. I want a `Text` op for intent-in text whose length is a non-negative constant or free. It stores the length in `want[0]` (-1 for free) and the position in `len_index`, so the fast converter can fill the buffer and record the length. Reusing `want` keeps the Step small and avoids adding a separate length field.

The fast path declines anything other than an exact ASCII str, and declines a free-length text longer than INT_MAX so the general rules can raise their error. A declared length cuts the text or pads it with blanks. Plain state needs a lens array and a larger arena. The plain test also changes: `nlens` must be at most `kPlainTexts`. Tests should pin down truncation, padding, free length, non-ASCII fallback, and the lengths passed to the native routine.